The spinning-quads sample keeps its whole OpenGL scene private to its one source file: the window, pixel format, backdrop display list, the vertex-array quad, the per-frame drawing and the final readback. Anything else that wants to draw exactly the same frames, for instance a program that captures them with vertex arrays expanded and compares the images, would have to copy that code and keep the copy in step. The drawing should be shareable as it stands. The sample itself must behave as before: same frames, same checksum, same optional PPM output.

Today the sample defines everything as file-static: `createWindow` registers a `CS_OWNDC` class and makes a 64-by-64 popup, `setPixelFormat` asks for double-buffered 24-bit RGBA with a 16-bit depth buffer, `buildBackdrop` compiles a gradient quad into a display list, and `drawFrame` clears, calls the list, rotates and draws the coloured quad through `glDrawElements` with client vertex and colour arrays, then draws a white `glRectf`. `main` adds to this: it sets the viewport, calls `glFinish` after each frame, and for the readback sets pack alignment to 1, reads `GL_BACK` with `glReadPixels` and takes `glGetError`. None of it can be reached from another translation unit.

Now that draws under vertex-array capture are expanded rather than dropped, this scene is a natural check, since it mixes a display list, `glDrawElements` with unsigned-short indices and immediate-mode calls. Probably another program will want to render these exact frames. Copying the drawing there would let the two drift apart, and a comparison between them would then prove nothing. I could also turn the sample into a library with its own `main` behind a switch, but that tangles argument handling and the PPM writing into code that has nothing to do with drawing. So I move the GL and window work into its own source file with a header, and leave `main` responsible for the context, the frame loop, `SwapBuffers`, the checksum and the output.

I also need to settle where the boundaries of the shared calls go, because part of the drawing sits inline in `main`. `glViewport` belongs with building the backdrop in one set-up call that returns the list. `glFinish` goes into the per-frame call so that every user finishes each frame the same way. The pack alignment, `glReadBuffer(GL_BACK)`, `glReadPixels` and `glGetError` go into one readback call that returns the error, so every caller reads the same way, though a row of 64 pixels at 3 bytes is 192 bytes and would not be skewed even at the default alignment of 4. Keeping `SwapBuffers` in `main` together with its `frame + 1 < kFrames` condition matters: the last frame stays in the back buffer, which is the buffer the readback reads.

The sizes have to be shared too. `main` declares `static GLubyte pixels[kWidth * kHeight * 3]`, so the width and height in the header must be compile-time constants. I keep `kWidth`, `kHeight` and `kFrames` in `main` as aliases of the header's values, so the checksum loop and the PPM writing stay as they are. Because `main` still uses `HWND`, `HDC` and `SwapBuffers`, the header has to pull in `windows.h`. I drop the direct include from the sample, and `windows.h` still has to come before `GL/gl.h`, which the header's position as the first include ensures.

Some things still need a look. The window-class registration runs once per process here, so a program that creates a second window would hit an already-registered class; that should be harmless as long as `CreateWindowA` still finds the class, but I want to confirm it. The static vertex, colour and index arrays move along with the drawing and keep their storage, so the pointers given to `glVertexPointer` and `glColorPointer` stay valid.

For testing, the point is that nothing visible changes. The sample's checksum and PPM for a run must match those of the code before the move, with and without the debugger. Once another program draws through the same calls, a comparison of its readback with the sample's would confirm that both really render the same frames.